Today the desktop window, the lab menu and the lab panel each ask the lesson for their own state at their own moments. After a frame, or after a panel control changes, they can show different pictures of the lesson. All three should refresh together from one snapshot of the lesson, so the checkboxes, menu checks and panel controls always agree.

Right now the simulator listens to Form1's framePresented signal and calls labPanel.frameShown() and looks.follow(). After a menu action it calls labPanel.frameShown(true). The panel then pulls itemState from the lesson for its boxes. LabMenu::showStates does the same for its actions, and Form1::showControls reads controls_ on its own. So each surface computes its own answer at its own time, and any of them can be refreshed without the others. The fix is to build one View from the lesson and hand that same View to all three. Every surface then shows the same snapshot. A View-building call already exists in viewOf(lesson, panelOpen). It has to take labPanel.isVisible(), because which lab items are checked or enabled depends on whether the panel is open.

I add one show(view) routine that calls showView on the form, the lab menu and the panel, and then looks.follow(). The form's refresh hook points at it, so every showControls caller, including the panel's own callbacks, goes through one path. After a frame, viewer.afterPass produces the View. I show it and pass its announcement to form.announce, with the picture name only when it is not empty.

One edge case: if the refresh hook is unset, showControls falls back to a View built with the panel treated as closed. A test should check that, after a scheme change in the panel, the menu checks, the panel boxes and the form boxes all match the same View.